When a character device such as /dev/zero stands in for the fresh or reference stream, the check treats it as a zero-length stream. It then compares nothing and passes. Only streams that actually have a length should be compared. A character device should be refused with the same "cannot get file size" error verdict a FIFO already gets, and the end-to-end cases should cover this for both streams.

Today measure_size simply calls lseek to SEEK_END and back. A FIFO fails there with ESPIPE, which gives the "无法获取文件大小 …: Illegal seek" report. A character device like /dev/zero lets lseek succeed and return 0, so the compare length becomes 0 and the run passes without comparing anything. The fix I want is in measure_size: fstat the fd first and accept only S_ISREG or S_ISBLK. Anything else sets errno to ESPIPE and returns -1, so it reuses the existing report path and message. I could special-case a 0 result from lseek instead, but that would wrongly reject a genuinely empty regular file. Checking the file type says exactly what "has a length" means.

In the tests, the FIFO report constants become FRESH_UNSIZED_REPORT and REFERENCE_UNSIZED_REPORT, since they now cover more than FIFOs. stand_in gains a character_device case, which stream_replaced builds with mknod on device 1,5 and reports strerror if that fails. mknod of a character device probably needs privileges, so that setup should be looked at. The new cases should pin down that a character device as either the fresh or the reference stream yields the unsized report, with the other stream a 100-byte file.